When the preview is asked for a time partway through a frame, it shows whichever frame is nearest instead of the one that is actually on screen at that moment. Past the halfway point it shows the next frame before that frame's time has come. This puts the preview ahead of the player and the playhead. Any time from a frame's own time up to just before the next frame's time should show that frame. This should hold after seeks and while playing on.

The reader's seek test pins the current rule. Each frame is asked for at its own time and about half a frame either side, and all of those count as that frame. The closing check seeks to 40.51 frames and expects frame 41. So the reader rounds a time to the nearest frame. A viewer sees frame 40 until frame 41's time arrives, so this rounding shows a frame early. I want the reader to pick the last frame whose time has been reached, which is a floor rather than a round. The matching lookup in the reader has to change to this as well. That code still needs a look, and a seek that decodes forward past unreferenced B-frames probably stops one frame later than it does now.

For the test, negative offsets no longer make sense, because a time slightly before frame i belongs to frame i−1. The offsets become 0, 0.49, 0.51 and 0.95 of a frame, all of which must still show frame i. The checks run in descending and hopping order, on the kept reader and on a freshly opened one. The end check becomes a seek to 40.9 frames that shows 40, followed by playing on through 41 to 49. One edge case needs care: a time computed as i times 1/30 can land a hair under frame i's stored time. The floor must still give i there, so the reader probably needs a small tolerance.